Drum voices built on square, triangle or other non-sine waves come out without their pitch drop. sox 14.4 renders a falling "/" sweep on any wave but a sine as a flat tone. Percussive hits in the score should actually fall in pitch as written.

In add_chain, a drum voice passes its from_hz and to_hz to sweep_text, and a tonal note passes e.hz twice. sweep_text always writes a falling pitch as "from/to". sox 14.4 only honours that exponential "/" form for a sine. For other waves it draws a flat line, so a non-sine drum loses its sweep. Tonal notes have from equal to to, which gives a single number, so they are unaffected.

The fix is for sweep_text to take the wave and pick "/" for sine and "-" for everything else. Changing this one helper in the shared code keeps the score and recipe callers consistent. Patching each call site would mean two copies of the same sox quirk. This call site only has to pass v.wave. The noise path never calls sweep_text, so nothing changes there. A test should pin that a square drum sweep reads "800.000-200.000" and a sine sweep keeps "/".